When the server refuses a PUT or POST while the client is still sending its body, it closes the socket with bytes still unread. The reset that follows can reach the client before the refusal, so the client never sees the answer. The refusal should reliably reach such clients. A client that keeps sending must not hold the connection for long.

Today a refusal goes out and the connection finishes straight away. If the client's body is still arriving, the close with unread data resets the connection, and the client may lose the response. The fix is to shut only our sending side, then read and drop whatever still arrives until the client closes. That waiting cannot block a pool thread. The waiter interface already runs receive waits on the reception thread's poll via WaitToReceive, but that wait only ends when bytes come, the peer closes, or the socket fails. An idle client that neither sends nor closes would keep the wait open forever.

So I'm adding a variant to this interface that also takes a steady_clock deadline. Once the deadline passes, resume runs once and must return true. The reception loop needs to keep the deadlines, include them in its poll timeout, and resume overdue receives. Callers bound the drain by bytes as well as by time. Tests should cover three things: a refusal mid-body reaches the client intact; a silent client is released at the deadline; a client that keeps sending stops being read at the byte cap.